When the registry or the token service redirects a request to the same host on a different port, the client still sends the Authorization header there. A different port may be a different service, so it should be treated like another host. The bearer token and the basic credentials should be withheld. The result should then say the request was redirected to that URL and the token (or credentials) was not sent, not give a verdict on the token. A redirect to another path on the same host and port must still carry the token.

The client already withholds the Authorization header on a redirect to another host or down to plain HTTP. It records the first such URL, without user information, in HTTPResponse::AuthorizationWithheld. judge and sendTokenRequest then turn a non-empty value into a "redirected the request to … and the token was not sent" or "credentials were not sent" message. The gap is the comparison itself. It probably looks only at scheme and host, so a Location on the same host and another port counts as "the same place" and the header goes along.

The fix belongs in that origin comparison in the HTTP client: compare the port as well, using the scheme's default port when none is written. Handling the port check separately in judge or sendTokenRequest would be too late, because by then the header has already been sent. Keeping one decision point also means both callers get the new behaviour without their own logic changing. Only their comments need updating to say "another host or port", along with the field comment on AuthorizationWithheld. Relative Locations must still resolve to the same origin, so they keep the token. User information in the Location has to be dropped from the reported URL, as it already is for other hosts.

For the registry test, I add two cases that redirect to the other fixture's base on its own port, one that answers 200 and one that answers 401. Both must produce the withheld message and not be treated as valid. The other fixture's raw request heads then rise from 2 to 4, none containing Authorization. I also add a "moved" manifest that redirects with a relative path on the same server. That validation must succeed with status 200, and the request for the new path must carry "Authorization: Bearer tok".

For the token service test, I add redirects to the same host on the other port, one of them with credentials in the URL. Each must report the withheld message with the user information stripped. The test then asserts that the other fixture received exactly 5 requests, none with credentials.